Docked controls keep their dock site uninformed. When a docked control is destroyed, the site still holds on to it. When its caption or visibility changes, the site's dock manager never hears of it, so docked layouts and painted captions go stale. Dock sites should stay in step with the controls they host.

Today TControl's destructor runs Destroying, ControlDestroyed and detaches from FParent, but nothing tells the docking code that a possibly docked or dock-dragged control is going away. So a dock site or an in-progress dock drag can keep a dangling pointer. I'll call ControlDockGone right after ControlDestroyed, before the parent removal, so the docking side can drop its references while the control is still intact. TWinControl's destructor will pair this with DockSiteGone for sites.

For messages, WndProc just checks DragSourceHandles and then dispatches. I want CM_TEXTCHANGED and CM_VISIBLECHANGED forwarded to the host dock site, but only when FHostDockSite is set, and only after Dispatch, so the control's own state is already updated when the site reacts. Doing it in WndProc rather than in each handler covers both messages in one place. NotifyDockHost probably wraps them into a CM_DOCKNOTIFICATION that TWinControl now dispatches. A test should destroy a docked control and check the site forgets it, and should change a docked control's text or visibility and check the site is told only when it is docked.